The start loop in trv_typ::Align has a long stretch of inline code that takes a freshly sampled alignment and, if it is worth keeping, trims bad blocks, swaps in the best version seen, and places it on the alignment heap. Because that stretch lives only inside Align, nothing else can reuse it, and tests cannot drive it on its own against a prepared alignment. I want it to be a separately callable member of the sampler, with the same results as today. It should report whether the start was kept, so Align's loop stays short and its behaviour does not change.

Right now, after gibbs(nullptr, 'S') inside Align's loop, the code skips the start if cmsa is null. Otherwise it calls RestoreBestCMSA, recomputes map with UnGappedRelMapCMSA and calls UpdateBest. If map is at or below zero, it frees cmsa and drops that configuration for good. Otherwise it keeps calling DeleteBadBlks('N'), restoring and re-scoring after each deletion. Then it replaces cmsa with bestmsa if one was recorded, resetting bestmap to TRV_NO_MAP. It inserts the result into maH, freeing it if the heap refuses it, clears cmsa, and calls ConvergedMSAHeap. Only a kept start bumps sum and pushes J onto dH.

I'll move this body unchanged into a member, OfferStart, that returns false on both drop paths and true otherwise. The loop then becomes a single "if (!OfferStart()) continue;". I'm not splitting out the trimming loop or the heap insertion separately. The useful unit is the whole offer: it leaves cmsa null in every outcome, and the caller only needs to know whether to count the start. Keeping it as one member keeps cmsa, map, bestmsa and bestmap handled in one place.

Edge cases that must keep their current behaviour: a null cmsa returns false without touching anything. A non-positive map frees cmsa and returns false. When the heap rejects the insert, the alignment is freed but the function still returns true, just as sum++ happens today. The header needs the declaration, and it probably has to be reachable by the test helpers that set T->cmsa directly. A test should check four things: a null cmsa gives false; a hopeless alignment gives false and leaves cmsa null; a good planted alignment gives true, leaves cmsa null with bestmsa cleared, and adds an entry to the heap; and Align's outcomes on a fixed seed stay the same.